A screen reader walking down from the application does not find the Notes window as a window of its own. It presents it as a plain part of some other window. Its text box also has no name, so the user hears an unnamed edit field. The notes window should show up among the program's windows with its caption "Notes", and the box holding the note should be announced by that same name.

FrmNotes is a plain QWidget given Qt::Window flags. Qt's stock accessibility for a bare QWidget reports a generic role, not QAccessible::Window. So assistive technology listing the application's top-level children does not treat it as a window. The QPlainTextEdit Text1 has no accessible name at all. I could subclass the widget differently or override something per instance, but Qt picks the interface through factories keyed by class name. Installing a factory that answers for "FrmNotes" with a QAccessibleWidget of role Window is the smallest fix. The widget is top-level, so the name should probably still come from the window title. The factory has to be installed once, not once per window opened. A function-local static initialised by a comma expression in the constructor does that lazily and only one time. The factory must check that the object is a widget before casting, and return nullptr otherwise so other factories still run.

For the text box, the note is the whole window's content, so I name it after windowTitle(). I set the name after the title is already set in the constructor. The test opens Notes through the list window's SendCommand. It then finds the window among the app's accessible children by object and checks that its role is Window, its name is "Notes" and its parent is the Application. Under the window it finds Text1 and checks that it is EditableText, named "Notes", editable, and that its text interface returns the file's content.